A page whose database statement hangs, or whose database server stops answering, holds its request for as long as the hang lasts. The server should put a limit on this time and answer such pages with 503 and a retry hint. Operators should be able to change the limit or turn it off.

The serve settings table already parses db-lock-wait as a number of seconds from 0 to 3600 into ServerOptions. Nothing parses a limit on how long a page's statement may run or wait for the server. The application side reads `options_.statement_timeout`, passes it into the process settings as `statement_limit_ms`, and turns a timed-out page into a 503. So the command line has to accept the setting too. I want it to match its neighbours, so I use the existing `seconds_setting` helper with bounds 0 to 3600 instead of writing another inline lambda like the one db-lock-wait has. It goes next to db-lock-wait in the table.

The usage text also needs an entry, because the help test checks that every setting it accepts is listed and that nothing else is. The entry should say that 0 means no limit and that the default is 5, which is the struct's default. The tests should pin down that the default is 5 seconds, that "--statement-timeout 0" is accepted, that "-1" is rejected with invalid_argument, and that the name appears exactly once in the help listing.